The `generate` command's help-text constant, like others across the command sources and tests, is not laid out the way the project's formatter would produce it. The continuation lines hang at an odd column. It should match formatter output, so a format check passes and later diffs show only real edits.

Right now `kHelp` in the generate command begins on the declaration line with `std::string(`, and the `+ fe::cli::kSealOptionsHelp +` part and the example line are aligned far right under `std::string(`. Batch and seal build their help the same way. Other spots also run past the column limit or wrap where the formatter wouldn't: a long printf in the batch tally, the parseCommandArgs call, and several test cases. The cause is layout alone, not any logic problem.

I'll take the formatter's own layout. The initializer breaks after `=`. `std::string(` gets its own line, the literals indent one level under it, and the concatenated operands follow at a single indent. I could hand-align things more compactly, but that wouldn't survive the next format run. The literal text and the order of concatenation stay exactly the same, so the printed help is byte-for-byte identical. Existing help or command tests should keep passing untouched. This needs no new test, only a clean formatter check.